When a glossary holds the same term in two letter cases and then an entry that ignores case, it should be treated as one term. Today the list ends up with more than one entry for that term, and the duplicate notice names only one earlier line. The wanted outcome is one entry per term, and a notice for every earlier entry it replaces. A notice should say when the clash exists only because case is ignored.

Right now addRead keeps a parallel QList<int> of line numbers next to result.terms. It asks TermList::add for a single replaced index and, on Replaced, reports "already on line %2" using lines.at(replaced). The glossary dialog does the same thing with rowOfEntry. This only works if an add replaces at most one entry. A case-ignoring "INVOICE" after "invoice" and "Invoice" matches both of them, and the test now expects both to go away. So TermList::add should take the line or row itself and report every entry it replaced, with the earlier line and source text of each. That lets the list own the bookkeeping, and the outside index list can be dropped. It is better than having addRead search for the extra matches on its own, which would mean working out case folding a second time.

When an earlier source equals the new trimmed source, the notice keeps its old wording. When it differs, the notice names the earlier spelling and explains that the match is only because case is ignored. The header comment and the dialog have to follow the new signature. Tests should pin down the count and content of the replaced entries, the wording of the line 3 notice for the case-mix fixture, and that a save and a read give the same single entry back.